Today every section button in the main window, every tab button in a panel, and every lesson-page pager arrow gets its own style sheet. Qt then parses each of those sheets separately and matches it against only the one button it sits on. The wanted result is that each row of buttons shares a single sheet. The buttons should look and behave exactly as they do now: same borders, same margins, same hover tint.

Right now `style::section_button(border_colour, margin_right)` builds a `QPushButton { … } QPushButton:hover { … }` sheet for one button. `tab_button()` and `pager_arrow()` do the same thing for the tab buttons and the arrows. The callers probably set each of these on the button itself, so Qt reads and matches one sheet per button. That is the cost I want gone. I could cache the identical strings instead, but Qt would still parse one sheet per widget. Putting the sheet on the parent is the fix that actually removes that work.

Section buttons differ in border colour and margin, so a bare `QPushButton` selector on the column cannot tell them apart. I'll pass a span of object name, colour and margin entries and emit one `#name` rule pair for each. The pager arrows sit on a lesson page, so the arrows will be picked by object name inside the page's own sheet, alongside the page's frame. The helper that builds these rules has to append `:hover` to every part of a comma-separated selector, not just to the last one.

Every caller has to change too. They need to set object names on the buttons, move the sheet onto the containing widget, and pull the arrows into the page sheet. I still need to check that no other button sitting inside those parents picks up the tab-row rules by accident.

A test should check that the generated sheet has one rule pair per object name, with the right border colour. The margin should appear only where `margin_right` is set, and a multi-part selector should produce correct hover selectors.